The error trap only says whether a step failed. Callers that need to know which run-time error a step raised get nothing back. An example is a caller that loads a round's picture and must react to that particular failure. The trap should hand the reported error back, while still reporting it as it does today.

Right now the trap's call operator runs a step inside a try block and returns true on success. It reports a caught RuntimeError directly. A std::bad_alloc it turns into RuntimeError(err::OutOfMemory) and reports that. Either way it returns false, and the error itself is lost. The round code is moving toward a picture source that throws a run-time error when a picture cannot be loaded. Its callers will probably want the error, not just a flag, so I'm adding Caught, which returns std::optional<RuntimeError>.

I keep operator() as a thin wrapper returning !Caught(...) so existing callers stay unchanged. Inside Caught, the handlers only record the error. Reporting happens once, after the try block, so both catch paths share it. Reporting still happens before the error is returned. A test should pin three cases: a throwing step reports and returns that error, bad_alloc yields OutOfMemory, and a clean step returns nullopt without reporting.